The PCI name-database benchmark describes itself as running on a 256-device host, but it builds that host from its own hand-written profile. That profile cycles a fixed table of sixteen device ids, gives every function the same class, and invents its own addresses. It can drift from what the simulator's host generator produces, and the ids it names come from its table, not from the devices the host actually exposes. The benchmark should run on the same kind of generated host a user gets when asking the simulator for 256 PCI devices. It should measure against the ids the kernel reports for every function on that host.

Today `MakeHost` creates a temporary host root and then assembles a JSON string by hand. For each of 256 functions it picks an entry from `kModels` (sixteen vendor/device/subsystem tuples), formats an address with `StrPrintf`, hard-codes class "0200", and wraps everything as `{"pci": {"devices": [...]}}` before passing it to `TarnSim::Profile::InitHost`. `gHostIds` is filled from the table in step, so what the benchmark later builds and names is whatever the table says, not what the simulated kernel exposes.

That is the weak point. The hand-built profile is its own small dialect of the profile format. The test helper in another file edits a `"hardware"` member of a generated profile, which suggests the real generated layout is richer than this top-level `"pci"` object, and the two can probably diverge. The host it yields is also unlike any host users get: every device is a NIC by class, and there are no root ports or other adapters. I want the benchmark to stand on the generator, the same path as `hostctl sim generate --pci-devices 256`. So I fill a `TarnSim::GenerateOptions` with `pci-devices` set to 256, call `TarnSim::Profile::Generate`, and hand the result to `InitHost`.

With the profile no longer authored here, the ids have to come from the host itself. I walk `TarnCtl::Hardware::ScanPciBus()` and, for each address, read the config header node through `PciNode` into a `Ksi::Hardware::PciConfigHeader`. I record vendor, device, subsystem vendor and subsystem device. That reads each function the way the real code does. It needs the `pci_info_impl.h` include, and `platform/misc.h` goes away along with `Hex` and `kModels`, since nothing formats strings any more. I considered keeping `kModels` and injecting those ids into the generated profile, but that would rebuild the same private dialect. The point is for the benchmark to name a realistic mix.

One subtlety is the count. The generator puts 256 functions below root ports, and the host also carries its NICs and storage adapters. The bus scan will therefore likely return more than 256 addresses, and all of them go into `gHostIds`. That is fine, because naming every device on the host is exactly what the benchmark claims to do. The guard should then be "fewer than 256 aborts", not "exactly 256". Aborting is right for a benchmark. If the generator option stops being honoured, or the scan misses functions, silently timing a smaller host would make the ratio meaningless.

The header comment must be reworded to say "a generated host of 256 PCI functions" rather than "a 256-device host", and the comment above `MakeHost` should point at the equivalent CLI command so the setup can be reproduced by hand. The baseline, the ratio printout and `BM_BuildAndNameAll` itself keep their shape. They just consume a different `gHostIds`. I should check that reading the header node before the name database exists has no side effects that warm a cache and flatter the timed build.

As a check, setup should leave at least 256 entries in `gHostIds`. The ids should match what `PciInfo` reports for the same addresses, and they should include real vendor and device pairs from the generator's device set, so the lookups hit pci.ids entries and not only misses. The build/baseline ratio should still be produced without aborting on a fresh temporary root.